The printed-forms test that checks every shown value prints whole no longer matches how the forms lay out. Rows now grow for wrapped values and give the growth back from roomier rows on the same page, and the longest values may push a form onto an extra page. The test flattens each sheet into one string and looks for the value in it, but a cell beside a wrapped value may print its own lines between the value's pieces. The check should accept a value printed whole on one line or wrapped over nearby lines, and still catch values that are truly cut.

Today Page::linesText sorts the words by their bottom edge, groups words whose bottoms lie less than 3 apart into a line, orders each line from the left, and joins everything into one string. Book::sheetText then squeezes and joins every page of the sheet, and the test checks each shown value against that string with holdsWhole. That check allows only a few stray characters between the value's characters. When a neighbouring cell prints several lines of its own between two lines of a wrapped value, the gap is longer than that allowance. The value then reads as cut even though every piece is on the page.

I want to keep the line structure instead of flattening it. lines() will do the same grouping but return one string per printed line, and linesText becomes a join of it so its callers behave as before. Book gets sheetLines in place of sheetText, with each line of each page squeezed separately. Lines of consecutive pages follow on, so a value wrapped over a page break can still be matched. I prefer this to widening holdsWhole's allowance, because a wider allowance would also accept characters scattered across unrelated text.

The new holdsWrapped accepts the value if it stands whole in one line. Otherwise a prefix has to run unbroken from some occurrence of its first character, and the rest has to be found the same way within the next three lines (l+1 up to l+4, exclusive). It tries every occurrence of the first character, not just the first one. Each recursive step consumes at least one character, so the recursion ends. An empty value counts as held. One thing to keep in mind is that the prefix does not have to reach the end of its line. That is looser than true wrapping, but squeezed lines make a false match unlikely.

In the test, shownValuesPrintWhole switches to sheetLines and holdsWrapped. bookPrintsTheForms must now allow at least the expected page count for the longest values, while the realistic values still need exactly the expected count, and the total is summed from the actual counts. The test should establish that every shown value is still found, and that a value missing a middle piece is still reported as cut.